The growth benchmark builds its duct-run test drawings through a self-contained helper that creates and saves a whole document for each size. I want it to go through the shared duct-runs drawing code instead. That way the benchmark measures the same drawing path the other duct-run tests use, and only one implementation needs to be maintained.

Right now `Drawing(components)` caches one file per component count under `kept.path()`. On a cache miss it builds a `DuctDrawing::SavedDrawing`, and if `made.made` is true it copies `made.drawing` into the kept file. That helper owns its own engine and save logic, so it is a second drawing path that can drift away from the shared duct-runs code. I'll drop it. Instead, in a local `TempFolder`, I'll create a `StandIn::Engine` from `DuctRuns::ConfigOver(folder)`, register the module with `DuctRuns::AddModule`, call `DuctRuns::Draw`, and save with `engine.SaveDocument(file, error)`. Writing straight to the kept path means no intermediate copy.

One behaviour stays as it is: when drawing or saving fails, the path is still cached and returned even though the file may not exist. The save error string is ignored. The `DuctDrawing.h` include goes, and that header and its helper probably have no other users left, which I need to check. A test should confirm that repeated calls for the same count return the cached path, and that the saved file opens with the expected number of components.